The Ostra and Braid race tests each carry their own hand-written copy of the same audio-thread harness. It runs sine blocks through the plug, counts allocations on that thread, waits for some blocks, then stops and joins. The copies should be consolidated so plug tests share one harness. That way any fix to it reaches every test, and a failed assertion cannot leave a thread running.

Right now the Ostra test spins up a std::thread that builds four 256-sample buffers and fills the inputs with a sine at 0.3 amplitude. It holds an AllocationCount and loops Process64 until an atomic stop flag is set, incrementing a block counter. The main thread later yields until at least 20 blocks have run, then sets stop, joins and checks the allocation count is zero. Braid has the same code. If an assertion or exception left the scope before the join, the std::thread destructor would call terminate.

I'll move this into the HostedPlugTest fixture as a small RAII class whose destructor stops and joins. Its Stop takes a minimum block count defaulting to 20 and returns the allocations. That way each test body becomes a construct-and-check. Stop has to tolerate a second call, from the destructor after an explicit Stop, so it guards on joinable and still returns the stored count. The fixture header needs atomic, cmath, thread and the AllocationCount include. Both tests should still assert zero allocations after at least 20 blocks, and the behaviour should stay identical to before.